The HTTP client follows redirects on its own, so a caller has no way to vet where a request actually goes. It can check the first URL, but not each redirect target before that target is contacted. Callers such as the task run need to refuse some hosts, for example anything that would leave the machine, and that refusal has to cover every hop. A refused URL must never be contacted, and the caller's own exception must reach it unchanged. Callers also need a dependable way to get the host out of a URL so they can make that decision.

Today prepare_url parses the request URL with curl_url, rejects anything that is not absolute or not http/https, and appends the encoded query parameters before any fragment. perform then hands the result to an easy handle. Redirects are governed by follow_redirects and max_redirects on the Request, and I believe they are passed through to libcurl's own following, though I still need to confirm that. Either way, the hops happen inside one transfer, and nothing in our code sees a target URL before it is requested.

I want an optional callback on Request that is called with every URL before it is requested. For the first hop that means the prepared URL with its query included, so a param of "a b" shows up as "?q=a%20b". An exception from the callback is the refusal. It must propagate as itself, not wrapped as a TransportError, and nothing may be sent to that URL. Letting libcurl follow redirects and inspecting afterwards would be too late. So when a check is set I will follow redirects myself: perform does one exchange, and for a redirect reply it reports the target through an out parameter. The loop then checks that target and issues the next request. A refused first URL therefore sends nothing at all, and a refused later hop stops before connecting.

Taking over following means I have to reproduce the rules libcurl was applying. The limit has to match: with max_redirects at 2 and a chain of three redirects, three requests go out and then TooManyRedirects is raised. A 307 keeps the POST method and body. A 303 switches to GET with an empty body. When a hop crosses origins, the Authorization header must be dropped, whether it came from bearer or was set by hand. For that I need an origin of scheme, host and port, lower-cased, with the default port filled in, so that an explicit default port compares equal to an omitted one. The final Response.url must be the last hop's URL.

Streaming needs care. Bodies of redirect replies must not reach the chunk callback. The final reply should still be streamed, with res.streamed set, so only the last exchange gets on_chunk and on_head.

For the host helper I will split the parse-and-scheme check out of prepare_url into a reusable function, so the helper refuses exactly what send refuses. It throws InvalidUrl for a non-absolute URL and Protocol for a non-http scheme. It returns the host lower-cased, without userinfo or port, and with IPv6 brackets stripped. The task-run side probably uses this helper plus the callback to block outside hosts; its binary test sets a local trap as the proxy to catch anything that escapes.

The tests should pin down the following. First, the exact sequence of URLs the check sees across relative and absolute-to-another-server redirects, together with the final body and URL. Second, that a refusal on a later hop arrives as the thrown platform Error and the refused server receives no request. Third, that refusing the first URL leaves the server's request count unchanged. Fourth, the redirect limit, the 307 and 303 method rules, credentials stripped across origins, and streaming after hops. Finally, table cases for the host helper: mixed case, userinfo and port, a bracketed IPv6 address, an upper-case scheme, and the two failure kinds.